When the inventory sales report is read in several parts, as happens on a split read, an item sold on invoices that fall in different parts probably shows up once per part instead of once in total. Its quantity and sales are then spread over several lines. The report should give exactly what a single read gives: one row per item in item order, quantities and sales added up, and each value of the same kind as before. A whole amount stays whole and any fraction stays a double. The report's totals and the exports built from it depend on this.

Today rsInventorySales sums the period's lines by item within the query. That works while the read happens in one piece. Under a split read each part is grouped on its own, so an item that appears in invoices of two parts probably comes back as two rows with partial sums. The fix belongs after the parts are read: fold their rows into one recordset keyed by ItemNum. Pushing more of the grouping into SQL would not help, because the parts are queried separately and no single statement sees them all.

I'll gather every part row, stable-sort them by item number so each item's parts keep the order they were read in, and build a fresh recordset with the same five fields. Category and Description come from the item's first part row. Qty and TotalSales are added up by a small accumulator. The type matters as much as the value. The engine returns an integer sum while every addend is integral and a double once any fraction appears, so the accumulator stays in a long long until it meets a non-integer and then switches to double. Null or empty parts are skipped. If every part of a field is Null, the result is Null and not zero, matching what SUM gives over only nulls.

The test should place one item's lines in invoices that land in different parts. One line should have a fractional amount and another a NULL quantity. A second item should be sold in a single part. It should compare the split result field by field with the whole read, checking both value and Variant type, and the row count must match. It should also assert the concrete rows, 1001 at quantity 5 and 102.25 and 1002 at 2 and 51, and that no message box is shown.